The tar reader and the key-value reader each carry their own private copy of the same failure helper. That helper frees the partially built map, sets errno and returns null. Two copies can drift apart, and each new reader tends to add a third. I want one shared failure path that all readers use, so that every reader frees memory and reports errors the same way. Reader behaviour should not change.

Today tar_read defines a static fail_read that calls entry_map_free on the map, stores the given code in errno and returns nullptr. kv_map_read has a byte-for-byte identical static copy. Both readers call it in the same situations. They pass null with ENOMEM when entry_map_new fails, EINVAL for malformed input (a short header, a bad size, a size past the buffer, or in kv a zero-length key or an overrun), and ENOMEM when entry_map_insert fails. The duplication exists because there is nowhere common to put the helper, and the natural home is the entry map module itself.

I'll add entry_map_fail next to entry_map_free in the entry map source, declare it in the header, and include errno.h there because that file now writes errno. I'm keeping the signature unchanged so every call site becomes a plain rename. The header comment should say that null is allowed, since both readers pass nullptr when allocation fails, and that the function always returns null. Once both static copies are gone there should be no remaining fail_read. Other readers in the project may still have their own copies and probably need a look.

Tests should pin down a few behaviours for each reader. Malformed input must yield null with errno set to EINVAL. An allocation failure must yield ENOMEM. entry_map_fail(nullptr, code) must not crash.